When an event request arrives with a complete header but a malformed chunked body, the event link does not reject it right away. It keeps reading until the read deadline or the size cap, and only then answers Bad Request. Malformed chunked bodies should get Bad Request as soon as the malformation is seen, so a broken client does not tie up a connection for the whole deadline.

In ReadEventRequest the loop parses m_request on each pass. It breaks once the head is complete and either headOnly is set or the parse reports complete. It also breaks when the buffer reaches kMaxRequest, and probably when the deadline runs out further down. A bad chunk, such as a non-hex size or a chunk longer than its declared size, never makes the parse complete. So the loop waits for more bytes that will not fix anything, and the Bad Request only goes out when the loop gives up. I want the parse's malformed flag to count as a reason to stop, but only once headComplete is true, so the rest of the handling still sees the full head. The existing error path already turns malformed into kEventBadRequest. I need to confirm that the malformed flag is set for each bad-chunk case and that nothing after the loop treats an incomplete body as a timeout instead.

The current test sends header and bad chunk together, and that passes either way. I'll add a variant that sends the header and the bad chunk as separate writes and passes 150 to Exchange, which I take to be a short time limit on the client side. It should still get kEventBadRequest, which proves the rejection comes at once and not at the read deadline. The count in s_refreshed should stay at 5.